The command-line tool, vantora-db, has no way to record trades. There is also no way to ask what the holdings have actually earned. Today a user has to type the shares owned and the purchase price into stocks by hand, and nothing compares the results with the market.

I want two things from the command line. First, load one or more CSV files of trades into the Trades table, all or nothing, so that each stock's shares and average cost follow from the trades. Second, report what each stock's trades and the whole portfolio earned beside the S&P 500, optionally limited to a date window.

The tool dispatches on a static list of commands in commands(). Each entry has a name, an argument synopsis, a help line, option pairs, and a handler taking the parser and the positional arguments. usageText() builds the help from that list and ends by naming the tables: stocks, Analyst, Forecaster or Prices. The schema now gains a Trades table at version 4, so that sentence needs "or Trades". I also need two new commands, import-trades and returns, plus the two includes for the trade import and returns modules.

The import-trades handler should stay thin. It needs a DB and at least one FILE, otherwise it calls usage(). Because the schema version rises, an older file must be upgraded, and backed up, before anything is written. So I call readyAsAtFirstOpening(args.first()) first, as the other writing commands probably do, and stop with status 1 if it fails. Then I pass everything to vantora::trades::importTradeFiles(). Its ImportResult carries ok and a message. On success the message goes to stdout; on failure it goes to stderr with the "vantora-db: " prefix, and the command returns 1. The all-or-nothing rule and the upkeep of the stocks' shares and average cost belong to the import module, not here. The help text says both, so users know a bad file leaves nothing half-loaded.

The returns handler parses --from and --to as yyyy-MM-dd. I loop over the two names instead of writing the same parse twice, and I report a bad date through usage() with an example such as 2026-01-02. It requires exactly one DB and rejects --from after --to before touching the file. One check can only be made afterwards. computeReturns() fills a ReturnsReport whose `to` is the last day of prices when --to is not given. If --from falls after that day, I tell the user which day it was rather than printing an empty report. A DbError from computeReturns goes to stderr with the usual prefix. The output is one returnsLine per stock, then the portfolioLine.

I keep the formatting in returnsLine and portfolioLine and the arithmetic in computeReturns. That way the GUI's Trades form, which probably uses the same figures, does not end up with a second copy of them.

Tests should cover the following:
- Importing the same ledger twice gives the same stocks and reports the replaced rows on the second run.
- A symbol that is not in stocks yet gets a record.
- A split is stored with a NULL price.
- The returns command rejects malformed dates, a reversed window, and a --from after the last price day, each with its own usage message.
- A valid window prints one line per traded stock followed by the portfolio line.